The benchmark's partReads and partWorker sections each carry their own copy of the same block that prints an "errors:" heading and then lists every case's collected errors. The two copies must be kept in step by hand, and a change to how errors are reported easily reaches only one of them. The output should stay exactly as it is today, with one place that decides how errors are printed.

Right now printErrors takes a case name and that case's QMap<QString, int> and prints one line per message, with its count. Both partReads and partWorker first scan their results vector to see whether any case has non-empty errors. If one does, they print the "errors:" heading and then call printErrors for each case. The two loops are the same. The only difference is the result type held in each vector, so one non-template function that takes the whole vector won't work for both.

I'm turning printErrors into a template over the result type. It takes the std::vector<std::pair<const char*, Result>> that both sections already build, and it does the empty check, the heading and the per-case lines. It only needs Result to have an errors member of type QMap<QString, int>, which both result types probably have, since both loops read result.second.errors. The edge cases stay the same as before. When no case has errors, nothing is printed, not even the heading. Cases with no errors add no lines. Entries come out in the QMap's key order, and the "  name: count x "message"" format is kept. Each caller still flushes stdout afterwards. A test, or a comparison of the output, should confirm that runs with no errors print no "errors:" line, and that runs with errors in several cases list them under one heading in case order.